In the network engine test that routes chain and junction reaches one after another, one statement, the ternary that picks between routing from a start state and routing from a discretisation, sits on a line that overruns the project's line-length style. It should be rewrapped so the file passes the formatter, with no change to behaviour.

Inside the lambda in the ChainAndJunctionEqualReachesRoutedOneAfterAnother test, the result is picked by a conditional. When initial is set it routes with start.state.view(). Otherwise it routes with the discretisation d. The call to Route, the hydrograph and the workspace ws are the same in both branches. Right now the whole conditional hangs on its own continuation line after "const auto result =", and that line is too long. This probably comes from a formatter check and not from a real defect.

I'll keep the ternary as it is. Splitting it into an if/else, or hoisting the two calls, would alter the test's shape without any need. I'll only rewrap it: the condition and the true branch move up onto the declaration line, and the false branch moves to the next line, aligned under it. The arguments and the order of evaluation do not change, and no other code depends on this line. Since it is a pure formatting change, the test itself already pins down the behaviour. It should still pass unchanged.